Every graph element currently carries two pointers for selection-list membership, yet most elements are never selected. That wastes memory on every vertex and edge and makes list walks touch more bytes than they need. Selection links should live with the selection rather than in each element. The element should keep only what the selection needs to find them. Selecting, deselecting and walking a selection must behave as before, with constant-time removal. The element layout should also be tightened.

Right now CElement embeds five list pointers plus m_selOwner. The m_prevInList/m_nextInList/m_owner triple serves the owning ElementList, and m_prevSelected/m_nextSelected serve SelectionList. The comment says a walk should touch only the elements themselves, but every element pays for two selection pointers that stay null for almost all of them. My plan is to drop those two pointers and let SelectionList hold the links in its own storage. The element keeps m_selOwner so it can still tell whether it is selected and by whom. It also gets an m_selSlot index so the selection can find the element's entry in constant time. I'm not keeping a side map keyed by pointer, because that would lose the constant-time guarantee and hash on every lookup. A 32-bit slot is enough and is smaller than the two pointers it replaces. I'm placing m_selSlot next to the ElementKind tag so the two pack together. For the same padding reason, CVertex's m_isBend moves up beside m_radius and CEdge's m_weight moves beside m_parallelIndex.

SelectionList (another file) has to be rewritten to own the link array and to store and maintain slots. When it reuses or compacts slots, it must update the m_selSlot of any element that moves. It must also clear m_selOwner on removal so a stale slot is never trusted. Tests should cover several things: select, deselect from the middle, the ends and the only entry, then re-select; walk order after removals; clearing a selection; and deleting an element that is still selected. Moving the bool and int members changes no behaviour, but any code that relies on the declaration order of CVertex or CEdge members, such as aggregate initialisation or serialisation by offset, probably needs a check.